The asset generator's source does not match the project's formatting rules. Many lines run well past the column limit that the rest of the codebase follows: long function signatures, the flake colour table, the sprite blending calls, the error messages and the GIF-writing lines. The file should be brought into the same automatic formatting as the other sources, with no change in behaviour. The generated PNGs, icon, GIF and contact sheet must stay byte-for-byte identical. This matters so that a formatter check across the tree comes back clean and future diffs to this file show only real edits.

This file was written to a wider line length than the project's formatter allows. The signatures of `Place`, `DrawSprite`, `PreparedBand` and `Sheet` each sit on one or two long lines. So do the `out.write` call in `WriteFile`, the `stage::BlendImage` call, the pixel copy inside `DrawSprite`'s loop, the `fprintf` on a failed read-back, and the `RenderFlake`/`EncodeGif` lines in `Run`. The `kFlakes` initialiser packs four entries per row. None of this is a logic problem. The file simply disagrees with the formatter, so every formatting pass over the tree would touch it.

The other sources moving in step show the same treatment. Over-long lines in the fuzz-seed generator and the robustness tests get broken up. In the Win32 window-system file, lines that had been wrapped too early get joined back up to the limit. That tells me the right fix is to run the project's formatter configuration over this file rather than wrap lines by hand to some width I choose. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. The limit is probably 100 columns, judging by where the joined lines end, but I'll let the configuration decide rather than assume.

What the formatter does here is mostly mechanical. Parameter lists break after a comma and continue aligned under the opening parenthesis. Long call arguments wrap the same way. Single-statement `for` and `if` bodies that no longer fit move onto their own indented line without gaining braces. For example, the `memcpy` in `Sheet`'s band fill, the `turning.push_back` loop, and the `return 1` after writing `design.gif`. The `kFlakes` table is reflowed to three entries per row with columns aligned. The `bands` array breaks across two lines with its trailing comment kept on the second.

A few spots need a check afterwards rather than blind trust. The `Description` text built by concatenating `std::string("A six-armed snowflake in ")`, `f.colour` and `" on a clear background."` must wrap between operands and not split or alter a literal. Otherwise the text embedded in every PNG changes. The `fprintf` format string has to stay intact for the same reason. The trailing comment on `bands` should still describe the dark band and the overlay's own colour. I also want to confirm that no expression's grouping changes. Reformatting never alters tokens, but a quick read of the integer-division expressions in `DrawSprite` and `PreparedBand` costs nothing.

Nothing else in this file needs to change. The constants, the order of assets written, and the read-back check against `DecodePngStrict` all stay exactly as they are. The remaining files in the tree that the formatter flags are being handled the same way alongside this one. That is the point: the whole tree should pass a formatter check together, not one file at a time.

For verification, the strongest check is that the generator's output does not move. I'd run it into a scratch directory before and after, then compare the eight flake PNGs, `wintrel.ico`, `design.gif` and the contact sheet byte for byte. Beyond that, the formatter in check mode should report this file as clean. Existing tests that exercise the image code should pass unchanged. They only had layout edits, and the expressions in them are not changed.